Every time the bit depth or MSB trim changes, the ladder DAC table recomputes and stores a level for all 4096 words. When bit depth is modulated, that rebuild is costly. Rebuilds should be cheap, and every word should still read exactly the same level.

Today `rebuildWordLevels` fills a 4096-entry float `level` array from the twelve bit weights through `forEachWordSum`. That is a full pass on every bits or trim change, even though reading a word only ever needs the sum of its set bits' weights. I'll keep the weights and the sixteen partial sums of the low nibble, built incrementally via `highestBit`, and let readers get a word's level on demand through `levelOf`. This moves a small per-sample cost to the readers and makes the rebuild sixteen additions.

Every reader of `level[...]` has to switch to `levelOf`: the engines, the TDM bank, and the tests. The old readers mask with `& 0xFFF` or `wordMask`, so `levelOf` probably has to take care of the masking itself. The result must match the old float `2·sum − 1` bit for bit, so the summation order matters. A test should check all 4096 levels: linear for an ideal ladder, respecting the 4-bit taper, and identical between the incremental and full rebuild paths. The benchmarks should now pin `weight` instead of `level`.